Two test files each carry their own identical copy of a helper, RenderedAt, which draws a widget the way a screen of a given device pixel ratio would show it. The copies can drift apart without anyone noticing. The tests should share one definition, so rendering at a fractional ratio behaves the same in every test.

Here, inside an anonymous namespace, RenderedAt makes an RGB32 image sized to the window's width and height times the ratio, each rounded up with std::ceil. It gives the image that device pixel ratio, fills it black, renders the window into it, then resets the ratio to 1 so callers index device pixels. The picture-area tests hold the same body word for word. Only the comments differ. Duplication like this invites one copy getting a fix, such as how fractional sizes round, while the other keeps the old behaviour.

I'll move the function into a shared test header, which I'll call rendertesting.h, include it in both files, and delete the local copies. The body stays the same. The shared copy should probably be inline or have a matching source file in the test build, and it needs the includes that std::ceil, QImage and QWidget depend on. These files may no longer need their own cmath include, which I still need to check. Existing tests at fractional ratios should keep passing unchanged, and that pins the behaviour down.